When buscacid-consulta cannot write its standard output for a cause that has no fixed code of its own, the message reads "I/O error 1009" or a similar number. Examples are a closed stdout, or a pipe whose reader has gone away while SIGPIPE is ignored, as service managers and scripts often leave it. Nobody can act on that number. The message should instead give the system's reason in words, for example "saída padrão: Bad file descriptor." or "saída padrão: Broken pipe." The exit status should stay 2, and causes that have fixed messages ("Disk full") should keep them.

Today a failed system call is turned into an error code by InOutCodeOf. Causes that one of the fixed codes names get that code and its fixed message, as "Disk full" does for /dev/full. Every other errno becomes a number moved past the fixed codes, and InOutMessage renders it as "I/O error <n>". That is why the closed-stdout case in FailedOutputIsAnError expects "I/O error 1009". The number exists only to avoid clashing with the fixed codes, and it tells the user nothing. A broken pipe with SIGPIPE ignored fails with EPIPE and would come out the same way.

Rather than widening the table of fixed codes, I'll replace InOutCodeOf with SystemErrorMessage(Errno). It keeps the fixed message where a code names the cause, so messages stay identical across systems. Otherwise it falls back to the system's own untranslated words, which are ASCII and so valid Windows-1252 as well. FileError and BuildFileError then carry the message rather than a code. InOutError's Code() accessor goes away, and a protected constructor takes a ready message. Callers of Code() and of InOutCodeOf need a look. BuildFileError's reason and the comments in both error headers change to match.

In the test, the closed-stdout case should expect "Bad file descriptor". A new test should fork the consulta binary with SIGPIPE ignored. Its stdout goes to a pipe whose read end is already closed, and its stderr goes to a file. The test then checks that the exit status is 2 and that stderr is exactly "buscacid-consulta: saída padrão: Broken pipe.\n". Redirecting through the shell wouldn't work here, because I need the signal disposition set in the child itself. That means adding csignal, fcntl, sys/wait and unistd.